A meet folder can hold files that are not start cards, such as temporary leftovers from an interrupted save like "Hoyde.txt.cskrZE". Today these show up as phantom start-card folders. Only real start cards should be listed. A meet folder that is a symbolic link or a Windows junction leads outside the program directory, so it should never be listed, written to or removed.

Right now listFolderFiles takes every file in the directory except "Rapport.ini" and "utoverliste.csv" and cuts its name at the first ".txt". A leftover such as "Hoyde.txt.cskrZE" then lists as a second "Hoyde". "utoverliste.csv.pIGWzM" or "Rapport.ini.QwErTy" contain no ".txt", so indexOf returns -1 and left keeps the whole name. I'll switch to an allow-list: keep only names that end in the folder suffix and are longer than it, and drop just that ending. A file named only ".txt" yields no empty folder, and "a.txt.txt" becomes "a.txt" instead of "a".

I'm also declaring isLinkedFolder in this header, based on QFileInfo's isSymLink or isJunction. Callers such as deleteMeet can then refuse a linked meet folder before they remove anything. The header comments on listFolderFiles need to change to match. A test should choose a meet that has leftovers at both meet and day level. It should check that only the real card is listed and that the leftovers are gone.